Every widget benchmark executable has its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want that startup defined in one place, with each benchmark behaving exactly as it does now.

The dashboard benchmark and the community page benchmark each have a main() that does the same six things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It constructs a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I'll move that sequence into a shared support header as runWidgetBenchmarks(argc, argv), and each main() becomes a single call to it. I'm keeping main() in each file rather than using something like BENCHMARK_MAIN, because the QApplication has to exist before any benchmark constructs a widget, and the stock macro can't provide that. Other widget benchmarks probably repeat the same main(), so those need a look too.

Order matters inside the helper. The environment check has to run before QApplication is constructed, or the platform choice is ignored. QApplication also has to see argc/argv before benchmark::Initialize strips its flags. An explicit QT_QPA_PLATFORM value must still be respected. With QApplication gone from main(), each file no longer needs that include and can drop it, as long as nothing else in the file depends on it. A check worth keeping is that every benchmark binary still starts headless and still accepts benchmark flags such as --benchmark_filter.